When the engine's optional comforts are switched on, the right-click system menu still offers only the original items. There is no way to turn on skipping of already-read text only, open the backlog, or copy the current page from the menu. Players need these reachable where the other settings live. The read-only skip choice should show a check mark and be remembered between sessions. When comforts are off, the menu should stay exactly as it was.

RefreshMenuChecks currently syncs check marks for the original items: message speed, fullscreen, effects, and the rest. RunMenuCommand handles the speed, effect and volume commands, saving env settings as it goes. Nothing touches the comforts. I want the original items left in place and this engine's additions grouped after them in one sub-menu. So when comforts.enabled is set, I append a separator and the sub-menu from resources. The refresh function can be called many times, so I only append if Find cannot already locate ID_SKIP_READ_ONLY. That guard keeps the menu from growing on every refresh. The Check on ID_SKIP_READ_ONLY then reflects comforts.skipReadOnly. When the item is absent, that call should be harmless, though Check's behaviour on a missing id still needs a look.

In RunMenuCommand, ID_SKIP_READ_ONLY flips skipReadOnly only when comforts are enabled. It saves through SavePlayerSettings rather than the env settings file, because this is our own preference and not the original's. Then it refreshes so the mark updates. ID_BACKLOG and ID_COPY_PAGE belong to the backlog, which the window procedure handles, so this function leaves them alone. Start-up needs to load the player settings and read marks, and shutdown needs to save the marks. Tests should pin down three things: the sub-menu appears once across repeated refreshes, it is absent when comforts are off, and toggling persists and flips the check.